The About window is built when the program starts, and it loads its banner picture at that moment. Most runs never open the window, so the decoded image and the JPEG decoder it needs stay in memory for no use, about 1 MiB together. The picture should be read only the first time the window is shown, and the banner should look and sit as it does today.

Right now the Tfsobre constructor gets imgbrelo with its pixmap already set, probably from the form file. The constructor then runs sizeToText over every direct child QLabel except LinkLabel1, and the banner is one of those labels. If I take the image out of the form, I should also leave the banner out of that loop. The banner's frame is the size of its picture, and at construction time there is no picture yet to measure. The one place that runs once per window is the m_everShown branch in setVisible, next to placeForFirstShowing. Loading there, as a QPixmap from the resource path, means a second show does not read the picture again. So this needs the QPixmap include, and the pixmap property has to come out of the form.

The test must check three things. Right after construction the pixmap is null and the geometry is still (-3, -2, 562, 193). After the first show, with the window exposed, the pixmap is 562×193 and the geometry has not moved. After hide and show, the pixmap is still there and still that size.